Every save of the device list rewrites the file on disk, even when only the last-query times have moved, which happens on nearly every poll. It also overwrites any hand edits the operator made to the file while the program was running. The file should be rewritten only when the actual configuration differs from what the program last read or wrote, with last-query times ignored. If the file on disk was changed or created by someone else in the meantime, the operator's file should stay as it is and the program's version should be written next to it.

Right now `DeviceListBytes` builds the whole list as text: one section per device in the table, then the set-aside devices, then a `[Main]` section with the item count. The text is encoded through `cp1251::encode`. Each device section includes `LastQuery` formatted by `numtext::scientific23`. Because that value changes with every query, the serialized bytes almost never match what was written last. Even a careful "write only if different" check against the program's own output would fire on every save. Nothing tells apart a configuration change from timestamp churn, and nothing notices that the operator touched the file.

I'll turn the body into an internal `listBytes(table, withLastQuery)` and keep `DeviceListBytes` as the full form, so existing callers don't change. `ConfigurationBytes` gives the same text without `LastQuery`. One serializer with a flag keeps the two forms from drifting apart, which a copied function would risk. `ReadBaseline` records whether the file exists and what bytes it holds. `SaveIfChanged` compares the current configuration bytes with the `ownBytes` stored in the baseline. Then, separately, it compares the file now on disk with the `diskBytes` the baseline captured. I can't compare my output straight against the disk bytes, because the disk copy carries `LastQuery` and may carry hand edits. That is why the baseline holds both.

Edge cases. If the configuration is unchanged, the save is skipped as long as the file existed at baseline time or exists now. A list that exists nowhere is still written, since that overwrites nothing. If the file appeared after the baseline, or its bytes differ from those recorded, it counts as the operator's. The full list then goes through `StagedFile` to the path with ".new" appended, and the baseline is left alone. If the file was deleted while the configuration is unchanged and the baseline had it, the function reports unchanged and does not recreate it. After a normal save I re-read the baseline and store `own`, so the next identical save is skipped. On failure the baseline stays as it was.

Other changes are needed too. The header needs `FileBaseline`, `SaveOutcome` and the new declarations. The loading path probably has to fill the baseline, including `ownBytes` from `ConfigurationBytes`, right after reading. Otherwise the first save always looks changed. Callers should surface `SavedBeside` to the operator. Tests should pin down these cases: a save where only `LastQuery` differs leaves the file byte-identical; a hand-edited file is kept and a ".new" copy appears; a missing file gets written; a file created after the baseline goes beside; and a second identical save after a real one reports unchanged.